Two problems come up when loop engine state is saved or restored. First, loading a saved state while a track is recording or armed should leave every restored track cleanly stopped. It should not inherit a stale record position or a pending close from the track it replaces. Second, when a track's audio cannot be encoded, saving should not silently hand back stale or partial data. The failure should be logged and the saved state should come out empty.

The existing restore tests show that loadState replaces the track set with whatever the blob holds. It probably does this without first winding down tracks that are mid-recording or armed, so recordPosition, closePending and state can leak past the swap. One example is a recordPosition of 40000 from a live take. The fix belongs in loadState: under the engine lock it should stop anything recording or armed before replacing the tracks, so the restored tracks start from the saved values. Loading over a fresh track set would only hide the problem if the audio thread still holds references, so I'd rather stop explicitly first. The test should restore a one-track blob over three tracks, with track 1 recording and track 2 armed. It then checks that there is one track, that it is Stopped, that closePending is false, and that recordPosition equals the saved 2000 rather than 40000.

For saving, a track with a zero-channel loopBuffer but a lengthSamples of 100 cannot be encoded. saveState should clear the output block instead of leaving the caller's old contents. It should also log "State not saved: could not encode audio for track 1", using 1-based track numbering in the message. The test seeds the blob with "old" so that it catches the case where the block is left untouched. It reads the message back through getRecentLogText, which still needs checking to confirm it captures engine logging.